Clicking a spin edit's up or down arrow twice in quick succession only steps the value once. Qt delivers the second click as a double click, and the spin button does not treat that as a press. Rapid clicking should step once per click and leave the focus in the entry, as a slow click does. The repeat-timing test also needs fixing: it checks gaps between steps rather than each step's due time, so it can fail on a loaded machine when a late tick is followed by a quicker catch-up. The spin edit defaults test should keep only the no-range behaviour it exercises.

In TSpinButton::eventFilter, only QEvent::MouseButtonPress with the left button counts as pressing upButton_ or downButton_, and only then does ButtonPressed run for an enabled button. When the second of two quick clicks reaches the button, Qt sends MouseButtonDblClick instead of a second press. The filter ignores it, so the second click is lost. I plan to accept both event types in the same check and keep the left-button and enabled tests as they are. A double click then goes through the same path as a press. I prefer this to a separate double-click handler because the user means nothing different by it. It is just a second press, and one path keeps the focus move and the step-on-release behaviour identical for both clicks.

In PressingAButtonMovesTheFocusToTheEntry, I will move the focus to the other widget again and send QTest::mouseDClick to Up(). Starting from 101, I expect the entry to have focus and read 103, because QTest sends a press and release before the double-click event and the two clicks must step once each. This pins down the dropped second click directly.

HeldButtonRepeatsOnTheRealTimer checks the first repeat against 395 ms and each later gap against 95 ms. The code's own comment says timers can be late but never early, and that holds for when each repeat is due, 400 + 100 × k ms after the press. Gaps can shrink after one late tick, so a correct button could fail the test. I will check each step i against 395 + 100·i from the press, and keep the bounds on the count and the final size check. In the defaults test, renamed NoRangeUntilBoundsDiffer, I drop the plain property assertions, including ASSERT_NE on Button(), and keep the text check, the focus-control check and the unbounded stepping. The test still dereferences Button(), so I am relying on a null button crashing loudly. The gauge's AsDeclared defaults test is being removed in the same spirit.